Sound loading in the SDL backend opens the file named by the game straight through SDL, with no check of what the file is or how large it is. A sound path that points at a named pipe, a device, a folder or a huge file can make the game hang or swallow memory. The game already holds the other files it reads to a shared rule: only a regular file, never waited on, within a size cap for its kind. Sounds should follow that same rule, so a bad sound file fails to load cleanly.

Today LoadSound converts the path to UTF-8 and opens it with SDL_RWFromFile in one of two places. Once to hand to Mix_LoadWAV_RW when the mixer is open, and once inside LooksLikeSound, which peeks at the header when audio is unavailable. Neither path asks what kind of file it is or how big it is. The project's shared file rule, behind detail::ReadWholeFile in the file limits header, already refuses pipes, devices, folders and over-cap files for other kinds, so sounds are the gap.

I don't want to re-stat the file and then reopen it through SDL, because what gets opened could differ from what was checked. Reading the whole sound into a string under FileKind::kSound and giving SDL a memory stream over those bytes means the checked content is exactly what the mixer decodes. I'll add a small InMemory helper over SDL_RWFromConstMem. It casts the size to int, which is probably fine as long as the sound cap stays well under that range, but I should confirm the cap. LooksLikeSound then takes bytes instead of a path. The existing habit of closing the stream ourselves after Mix_LoadWAV_RW(file, 0) stays, since the mixer leaks it on unknown formats. The string must outlive the mixer call, and it does, since it lives for all of LoadSound.

A refused read returns -1 before any channels are reserved. Tests should check that a FIFO, a symlink to /dev/zero, a folder and an over-cap sound each make LoadSound fail without hanging. They should also check that a valid WAV still loads with and without an open mixer.